While an object is being dragged, the drag hides the moved objects and marks their followers as carried by their masters. Anything that records the drawing during the drag captures that state: an undo step, a copy to the clipboard, or a save. The result is objects that come back hidden, or labels that keep moving with their node after an undo. Files saved mid-drag by older builds carry the same state. A record written during a drag should hold the objects as they rest, and reading an old record like that should give objects at rest too.

Today TpwObject::ReadWrite writes the object's flags with only the transient bits masked off. During a drag an object carries ofMoveHidden, has its visible bit cleared, and its followers carry ofMovesWithMaster. All of that goes straight into the record. On reading, the stored flags are taken whole. The form papers over part of this: RestoreBody clears ofMovesWithMaster on every object after an undo load. That fix lives in one caller only. It does not cover a clipboard copy or a file, and it does nothing for visibility.

I want the fix in the object's own record code, so every path gets it: undo, copy and save. When writing, I add ofVisible back whenever ofMoveHidden is set, because the drag hid something that is visible at rest. When reading, I strip the drag-state bits, which the tests call ofDragState. The stored word is then a plain at-rest value for new records, and old records saved mid-drag load cleanly. Once both sides hold, the special clean-up in RestoreBody can go.

On the writing side, ofMovesWithMaster and ofMoveHidden have to be among the bits masked off, or the write would still leak them. The test then pins down that the word written in smSave and smCopy modes equals the resting one. That needs checking against ofTransient.

The form has related work to do separately. Undo, redo and clipboard keys should wait while a drag is under way. Undo steps should also only be committed once it is known that they changed something.

For the unit test, I place a node and its tag and read the flags word at offset 4 of a saved record, behind the tool ID and the number. Then I start a drag, confirm the node is hidden and the tag is carried, and check that both save and copy write the resting word. Next I patch a record to hold ofMovesWithMaster and ofMoveHidden and load it into a fresh tag; none of the drag-state bits should survive. Finally, after the release, both objects are shown and carry no drag state.